Several TLS test files each hand-roll the same throw-away CA setup. That setup writes a CA certificate, creates an empty certificate folder, points SSL_CERT_FILE and SSL_CERT_DIR at them for the life of the fixture, and issues server certificates. The poll-cycle tests have their own copy, bound to a single 127.0.0.1 certificate. The client tests have a slightly different copy. The Dovecot server helper has yet another trust struct. This duplication lets the copies drift apart and makes every new TLS test copy the boilerplate again. The trust setup should be defined once, in the shared test support code, and used everywhere the same way.

Today the poll-cycle test file defines its own TrustedServerCert fixture. It holds a TempDir, a TestCa, and two optional ScopedEnv members for SSL_CERT_FILE and SSL_CERT_DIR. In its constructor it writes ca.pem, creates a "no-certs" folder, sets both variables, and issues one server certificate named "server" for localhost and 127.0.0.1. Every test builds one and passes trust.cert.cert and trust.cert.key to TlsScriptServer. The TLS client tests carry a near-identical TrustedCa struct. That struct issues certificates on demand as server1, server2 and so on. DovecotServer has a third variant, a Trust struct of two ScopedEnv members returned from trust_its_ca.

The need is plain duplication. All three do the same thing, which is to make one CA file the only trusted root while something is alive. The differences are incidental: whether the certificate is issued eagerly, and how it is named.

I'm moving this into the certificate test-support header. One small type, ScopedTrust, owns the two environment overrides and nothing else. TrustedCa builds on it with the temp dir, the CA, and a server() method that numbers its certificates. DovecotServer's trust_its_ca then returns a ScopedTrust instead of its private struct, because it already has its own CA file and only needs the environment part. I keep TrustedCa's on-demand shape rather than the poll-cycle fixture's eager single certificate. The client tests need several certificates per CA, while the poll-cycle tests can just call trust.server({"localhost"}, {"127.0.0.1"}) once. Folding the eager issue into the shared type would force a certificate on users that don't want it.

In this file every TrustedServerCert becomes a TrustedCa plus a local cert from server(), and the TlsScriptServer arguments become cert.cert and cert.key. The using declaration for TestCa goes, a using for TrustedCa comes in, the local struct is deleted, and <optional> is no longer needed here. The client tests drop their struct for a using declaration. The DovecotServer header and source switch to ScopedTrust.

Two details need care. First, the member order in TrustedCa still has to put dir and ca before the optional ScopedTrust, so the environment is restored before the files vanish. ScopedTrust itself must declare m_file before m_dir so restore happens in reverse order, which matches the old struct. Second, in the table-driven tests (the logout-outcome cases and the failed-flagging cases), the CA and certificate are created once outside the loop and each case starts a fresh server with the same cert and key. That is what they did before and it remains correct. The certificate file names change from "server" to "server1", which matters only if something looks them up by name, and nothing in this file does.

No new assertions are needed. The existing poll-cycle, client and Dovecot tests are what pin this down. If the trust scoping were wrong, handshakes would fail or later tests would see stale SSL_CERT_FILE values. So I want the whole TLS suite to pass both in order and shuffled, so that the environment really is restored when each fixture drops.